Several test files each build their own temporary folder from the process id via getpid from unistd.h, clean it up their own way (some never clean up if a test fails midway), and read or write files with ad hoc stream code. The materials catalogue tests should stop carrying this private setup and use the same shared temp-folder and file-writing helpers the other tests use.

Today the Materials fixture in this test file derives a folder under the system temp directory from the pid and the current test's name. It clears that folder in SetUp and removes it in TearDown. The damaged-catalogue test writes bytes back with an inline std::ofstream in binary mode, which is why fstream is included, while unistd.h is there for getpid in the fixture. The same pid-based folder pattern shows up in the document, template filler and folder-deletion tests, each written slightly differently, and some of them only call remove_all at the end of the test body. The sibling tests are moving to a common test_support header that offers a temp-folder type, a fixture and file helpers.

Here I make Materials an alias for testing::InTempFolder, so the tests keep using the `folder` member unchanged. I replace both inline writes with testing::WriteFile(MaterialsPath(folder), bytes). That drops the unistd.h and fstream includes. I still need to check that the shared fixture exposes a member named `folder` as an fs::path, and that it starts empty, since the first test relies on the catalogue being missing. I also need WriteFile to write binary and truncate: the test overwrites the file with a damaged byte at offset 30 + 36 + 25 and then at 30 + 25, and expects sizes 1 and 16. The test assertions stay the same, so passing as before is the check.